The test sources don't match the project's formatting style. Several one-line helper structs and trailing comments come out differently when the formatter runs, so these files churn whenever someone reformats them. Bring this alert-window look-and-feel test file, and its sibling tests, into line with the formatter so reformatting is a no-op and reviews show only real changes.

In the alert-window test, the Case struct with an int id and a juce::uint32 argb is written on one line. The comment after the unthemed VintageLookAndFeel declaration sits two spaces from the code. The formatter wants the struct expanded, with braces and each member on its own line, and only one space before a trailing comment. Neither edit changes what the tests check: the colour IDs, the ARGB values such as 0xfff7f5ef, and the comparisons against getVornelAlertWindowLookAndFeel all stay the same. The rule is probably applied across the project, since other test files have the same compact Case structs and padded comments.

I'm reformatting to match the formatter rather than relaxing its configuration, because the configuration is what the project enforces. Where a compact table really reads better, as in the distortion style cases, a clang-format off/on fence keeps it. Here the struct has only two members, so expanding it costs little. No new test is needed. The suite should pass unchanged, and running the formatter afterwards should leave the file untouched.